When input misbehaves, for example an Escape press that seems to vanish, a key that sticks after the window loses focus, or a click that lands in the wrong place, there is no record of what the window actually received. With the game's trace turned on, the window's raw events should be logged. That means focus changes, key presses and releases, and mouse button presses and releases with their cursor position. A bug report could then be checked against the real sequence of input.

Right now the window's GLFW callbacks only pass events on. onFocus ignores its focused argument and just prints "focus". onKey hands the key and action to noteGlfwKeyEvent. onMouseButton works out the cursor position and calls noteGlfwButtonEvent. Nothing records what actually came in. The frame loop is gaining a trace that starts in init, brackets each frame, and records which handler took an Escape press. The input side of that story has to come from the window, so each callback emits a trace line before it forwards the event. onFocus starts using its focused argument to write "focus in" or "focus out". onKey skips GLFW_REPEAT, because repeats would flood the log and tell nothing new about pressed or released state. It reports the virtual key from virtualKeyOfGlfwKey, so the names match what the rest of the engine uses rather than GLFW codes. Mouse buttons are written as "key <name> press/release at x,y", using the already-computed position truncated to integers.

The mouse line builds strings, so I guard it with Trace::on() so nothing is allocated when tracing is off. That needs <string> for std::to_string. I'm assuming Trace::line and Trace::key are cheap when the trace is off; that still needs a look in Trace.h. A test should check three things: a repeat produces no trace entry, a focus loss writes "focus out", and a click's logged coordinates match the position that is passed on.